Text that comes from outside the program is written to the log exactly as it arrives, both the file path in the mmap failure line and the text line echoed when reporting a line. That text can be megabytes long or hold terminal escapes. Such lines should be cut to a bounded length and have their control bytes escaped, so a hostile disc or file can neither flood the log nor drive the terminal that reads it.

In xmap_class, retry() writes the raw path into xer when mmap fails, and TXT_xer_line() builds a std::string from line_start to line_end and writes it unchanged. Both are outside data. The new shared helper UTL_log_text in foundation/log_text.h cuts text to text_keep_bytes without splitting a UTF-8 character, then writes control bytes as \x and two hex digits. The other logging sites are moving to it, so this file should use it too rather than write the raw text. log_refusal's local 600-byte cut is going away for the same reason. In TXT_xer_line I can pass a std::string_view over the line's span instead of copying into a std::string first. For a huge line the copy would be wasted, since only the kept bytes matter.

Edge cases: an empty line, a line that is all control bytes (the escaping makes it longer, but the cut comes first, and that order is the helper's own rule), and a path that already contains a quote or a backslash, which stays unescaped. A test should check that a long or escape-laden path reaches the log as UTL_log_text would show it. It should also check that the log holds no raw control bytes apart from the newline.